The reference-model converter test asserts the reported latency by recomputing it from the converter's internal delay fields, so it only confirms that the code agrees with itself. As estimator alignment and the delay bookkeeping change, this copy has to be rewritten each time while proving nothing about real timing. Latency should be judged by measurement instead. This test should keep checking that every singer converts without allocating.

Today the test reads the ConverterState and recomputes alignedDelay as the larger of the pitch path (pitchPathDelay plus pitchAnalysisDelay) and the feature path (featurePathDelay plus encoderDelay). It checks equalisingDelay.delay against alignedDelay minus the feature path, and then checks that Func_87a2cfb3 (an unclear name, but it reports the latency) equals alignedDelay plus (synthesisDelay + 1) hops. That mirrors the construction code line for line. I am about to change how the neural estimator's delay is derived, to half the peak distance rather than all of it, and this test would neither catch a wrong choice nor survive a restructuring without being rewritten. A click test, which feeds an impulse and times the output, measures what a user actually hears, so the latency check belongs there.

I am dropping the formula assertions and the stateOf lookup, and renaming the test to what it still covers. It keeps the relation that Func_67a90e12 is Func_87a2cfb3 plus 160, and the loop over the four singers, where an index past the last singer reads the last one, with no allocation from the phase-shaping vocoder. I am adding a comment that points to the click tests for the latency itself.